Opening a cash register's record files in the wrong folder silently creates empty files there, which then look like a register with no articles. A missing register file should make the opening fail instead. Our own files, such as the log and freshly written files, may still be created when absent.

Today FichierRecords::ouvre always creates a missing file. On POSIX it first tries the exact name, then falls back to a case-insensitive match and opens with O_CREAT. On Windows it uses OPEN_ALWAYS. That suits our own stores, but the register's files belong to the cash-register program. An empty file of ours in a wrong folder is indistinguishable from a real register that holds no articles.

I'll give ouvre a creation choice that defaults to never creating. That way every register-file caller refuses a missing file without being edited. Callers that own their files must opt in: ouvre_logg and nouveau_fichier. On POSIX the O_CREAT only sits on the case-insensitive retry. On Windows I switch between OPEN_ALWAYS and OPEN_EXISTING. The read-only fallback already uses OPEN_EXISTING.

Some test fixtures may have relied on register files appearing on their own. So the article writer should create the companion file itself when it is missing. Tests should pin down three things:
- opening a missing path fails and leaves no file behind on either platform;
- opting in still creates the file;
- a case-mismatched existing name still opens.